The front-end core's accessor for the online session is called "Game", which is misleading now that the core also fronts the game library itself. Readers and tests cannot tell whether a call reaches the network session or the engine. The session accessor should carry a name that clearly means the online side. The peer command runner needs to keep working as before.

The peer command runner reaches the online session through core_.Game() in three places. Run takes an OnlineGame reference for nick, host and the other verbs. Shoot uses it to check MatchRunning as part of ownTurn. State builds the STATE line from a const OnlineGame reference. The core is gaining an accessor for the game library wrapper, and its session accessor is being renamed to Online(). Every caller has to follow the rename, and this file is one of them. I could keep Game() around as an alias, but that leaves the very ambiguity the rename is meant to remove, so I am switching all three calls to the new name.

Shoot still decides ownTurn with GetPlayer_Atual() == GetPlayer_Host() and still calls GetIsMoving() directly. The tests now ask the library wrapper for SideToMove() instead of calling GetPlayer_Atual(), so moving Shoot onto the wrapper may come later; that needs a look. I am leaving it as is here. What a test should pin down is that behaviour is unchanged. A refused shot should still print "REFUSED shot", and the STATE line should keep the same fields and order, which the format string keeps.